The exported functions return error codes, and `Get_Last_Error_Code` reports them, but the public interface gives these codes only as bare numbers. Callers and our own tests compare results against literals like 0, 26, 30 and 42, which are hard to read and easy to get wrong. I want every code the interface can report to have a public name, with the same numeric value it has today, so binary compatibility is unchanged. Callers can then write checks such as "initialisation succeeded" or "no card active" by name. The tests that exercise the public functions should check results the same way.

Today these tests check the result of `Init_Scan_Card_Ex`, `Get_Mode_Mask` and `Get_Last_Error_Code` against plain unsigned literals. Success is 0u. A missing COM device gives 42u. Out-of-range slots such as 0, 11 and 65535 give 30u. A missing active card gives 26u. Each check is correct, but the reader has to know the table by heart. Only one assertion spells the meaning out, in the message test, where 26 pairs with "No card active". The tests that poke at a hostile configuration store are the same: success after a rename, and failure after the store is deleted, are both written as comparisons with 0u.

The cause is that the public header has no names for the codes. There is an internal `err::` namespace, for example `err::kResponseTimeout`. It is tempting to use that everywhere, but it belongs to the implementation, and a caller of the exported functions cannot rely on it. What tests at the exported boundary should use is what an application would use. So I will publish named constants for the codes and rewrite the public-facing assertions against them. Internal checks, such as the comparison of `link::ExecuteStatusCommand` with 26u, can stay as they are for now. They are not part of the exported surface, although they probably deserve the same treatment later.

The values must not move. Existing binaries compare against the numbers, and `Get_Error_Message` looks up its text by code, so each name has to equal exactly the literal it replaces: 0 for OK, 26 for no card active, 30 for an invalid card number, and 42 for a failed serial send. The type matters too. The functions return an unsigned value, and the tests compared against unsigned literals. The constants should have a matching unsigned type so that `EXPECT_EQ` and `EXPECT_NE` raise no signed/unsigned mismatch, and so that C callers of the header see sensible types as well. The constants also need to be valid in C, which probably means macros or a plain enum rather than C++-only constructs.

Beyond the header and these tests, the same literals appear in the card-slot, card-search, module-info, correction-file, error-message, exchange, query and hostile-caller tests. All of them should switch over together so that no mixed style remains. Any documentation that lists the codes should probably be checked against the new names too.

The tests should keep pinning down the same behaviour, now in readable form. Initialisation succeeds with a store whose paths contain spaces and UTF-8. It succeeds when huge junk lines come before the card key. It succeeds again after the store is replaced by rename. It fails once the store is removed. Nothing in what is being checked changes. One mistyped value in the header would show up straight away as a failing test, which is exactly the check I want.